When printing or previewing a report, laying out the pages can take a while on a large order. During that time the window sits frozen and gives no sign of progress. Users should see a progress indication while the pages are laid out, so the application does not look hung.

In CReportView::print, before QPrintDialog opens, the code builds a LaidOutReport from the document text, the recipe's format and the page decor. It does this so the dialog can offer a page count. printPreview's paintRequested handler calls printTo(*p, 1, 0), which lays the pages out again on every repaint. Both paths run with no indication that work is in progress. The project already has a scoped platform::LongWork that other places are switching to, such as saving the order and copying user-material icons. I use it here rather than building a QProgressDialog by hand, so the delay threshold and the window parenting come from the shared progress service.

In print, I open a LongWork scope around the layout block labelled "Laying out the pages...". In the preview, I wrap the body of the lambda so that each paint request gets its own scope. The work ends before the dialogs run, or once the paint finishes. For a test, I would follow the work-order window test. Install widgetProgress and a clock seam that advances, trigger a preview, then check that "workProgress" showed the label while visible and is gone afterwards.